The entry-window benchmark measures the wrong things. It builds a single year file and times the entry window on its own, plus a bare store read and a raw read of that file. It never goes through the main window that users actually use. We want timings for what people do on a large folder of 999 employees with ten year files: stepping the employee and month selections in the panel, pressing 開始 until the entry window is painted, recalculating after an edit, and refreshing the employee viewer. The selection steps and the viewer refresh should also report bytes read, so we can see the I/O behind a slow step.

Today the file builds its own folder in a QTemporaryDir. It writes Name.dat, DailyWages.dat and one year file, 1999_fv2.pbk, by hand, with 999 employees and twelve months each, and keeps a DataFiles and Settings for the whole run. Its benchmarks construct TInputW directly for employee 999, December 1999, and spin processEvents until the window handle is exposed. Beside that it times ReadMonthRecord alone, a std::ifstream read of the whole year file, and opening a new month. None of this touches TMainFrom. A user never builds TInputW directly, though: they pick an ID, year and month in the panel's combo boxes and press 開始. So the numbers leave out the selection handling and the MDI path, and they only ever cover one year file.

I want one shared way of generating the large folder, so this benchmark, the store benchmark and the startup benchmark all measure the same data. The other benchmarks are moving to a shared LargeFolder helper with MakeTempFolder and WriteLargeFolder, and a RawFiles helper that reports bytes read by the process. I'll use those here too. The folder gets 999 employees and ten years ending at 1999, plus NextCell.dat copied from beside the binary. I'll also remove the folder in the destructor, since the shared helper makes a plain temporary folder rather than a QTemporaryDir that cleans up after itself.

The main window lives in a static and is shown once. After it, I let events run for a while, because the first paint is followed by warm-up work that shouldn't leak into the first timed step. The first 開始 after a process start belongs in a fresh process, which bench_gui_startup's entry_probe covers, so here I only measure later steps in a warm process and say so in the header comment.

For the selection steps I drive the combo boxes found by object name: ComboBox1 for the ID, ComboBox2 for the year, ComboBox3 for the month. Each iteration moves one notch, wrapping modulo 999 or 12. I record bytes read per iteration as a counter, guarding the divisor with max(iterations, 1).

For 開始 I time from PanelButton10Click until the first paint of any TInputW. I catch that paint with an application-wide event filter, because the window is created inside the MDI area and I have no handle to it beforehand. I select the month before installing a fresh filter, both while timing is paused. I cycle the month so no single record stays hot, and I close all subwindows through ClientArea while paused. A direct TInputW would be simpler, but it would skip exactly the path users take. If no paint arrives within the bounded event loop, the run is marked with an error rather than hanging.

The recalculation benchmark stays the same in substance but builds its own DataFiles and Settings from the shared path, since the folder no longer holds them. One change: it no longer calls ReadSettings or sets OvertimeWorkFigure, so the settings are whatever defaults Settings carries. Probably that's acceptable, but I should check it still exercises overtime. I'm adding a viewer benchmark that calls TViewRD::RefreshView with RadioButton1 checked, which is presumably the daily-wage view, with bytes read per iteration, because the viewer reloads on every activation. The store-read and raw-read shares go away here; the store benchmark now covers them against POSIX yardsticks. What these runs should pin down is whether selection steps and refreshes cost a bounded amount of I/O, and how 開始 behaves on ten years of data.